When the user picks a save folder whose name has characters that the settings file (code page 932) cannot hold, the folder does not come back intact on the next start. A chosen folder should be stored in its short form if one exists. If it has none, the user should get a message, the previous folder should stay, and what is stored should survive a restart unchanged.

The test fake for the platform services records each call and returns canned answers, for example `folderChoice` for BrowseForFolder. The main window now needs to ask the system for a folder's short form, so the services interface probably gets a ShortPath call. The fake has to implement it. I'm giving the fake a `shortPaths` map. ShortPath logs "ShortPath" in `calls` and returns the mapped value, or nullopt when the path is not in the map. That lets a test model three cases: a real 8.3 name, no short form at all, and a volume with short names switched off, where the "short" path is the same long name.

The window logic still needs a look. Text that round-trips through code page 932 is kept as-is. Otherwise the short form is used, but only if it is itself representable. If not, the window shows error 52 with the choice and keeps the old folder. The test should pin the label caption, the message text, and that a fresh harness's Form_Load reads back the same folder after Form_Unload.